If Tarvion is started without its ini file, it shows an error box during start-up. A SIGTERM that arrives while that box is open does not end the program: it goes on to show its window and keeps running. A signal at that point should close it cleanly with exit code 0.

Today main builds the program and calls FormCreate, then shows the window, calls FormShow and enters app->exec(). The error box raised inside FormCreate runs its own event loop, so the SignalWatch handler can already fire there and call close_program. In the console case that handler calls QCoreApplication::quit() before exec() has started, and that quit does not end the loop entered afterwards, so the program carries on. In the window case window->close() happens just as early. My fix is to check after FormCreate whether the program has already been closed, and if so return 0 without showing anything or calling exec. To ask that the same way in both cases, I rename the flag to console_closed and add a closed lambda that returns window->closed() when there is a window, and the flag otherwise. I also switch quit() to exit(0) so the exit code is stated outright.

Some things still need a look. window->closed() may not exist yet and probably has to be added to the window class. I also need to check that returning from main before FormShow tears things down cleanly in the window case, since that path never calls FormClose here.

A test should start tarvion on a bare Xvfb with no tray and no Tarvion.ini. It should wait for the "tarvion" error box, send SIGTERM, and expect exit code 0 within the timeout. The existing tray test should also end with a SIGTERM and expect 0. Under LeakSanitizer, fontconfig and D-Bus leaks need suppressing, since those libraries keep caches for the life of the process.